The product controller builds its own editor view, so the same boilerplate for checking the view type and creating the editor probably sits in every product. Editor creation should come from the shared controller layer, leaving the product controller with only product-specific behaviour.

At present MyVSTController overrides createView. It returns nullptr unless the requested name matches ViewType::kEditor, compared with std::strcmp. Otherwise it constructs a MyVSTGUIEditor, registers it through setEditor, and returns it. This override is the only reason the file includes the editor header and <cstring>. The logic is generic and has nothing product-specific in it, so I want it to live in MyVSTControllerBase or whatever shared layer builds the view. I am dropping the override and both includes rather than leaving a thin forwarding override. The product controller then keeps only its constructor, createInstance and paramValueChanged.

In other files, the base class needs a createView with the same null and name checks and the same setEditor call. I still need to confirm that the base knows which editor type to build, and that nothing else relied on this file pulling in MyVSTGUIEditor. A test should check three things: a null name yields no view, a name other than kEditor yields no view, and kEditor yields a view that is registered as the controller's editor.